Several declarations in the thumbnail cache header run past the column limit used elsewhere in the project. These are the Open, CachePaths and WriteIndexRecord signatures. Other files are being rewrapped to the same limit at the same time, so this header now stands out. The aim is to bring it into line without changing any behaviour, so the formatter check passes cleanly and reviews stay free of layout noise.

In the ThumbCache class, three declarations are each written on a single long line. These are Open, the static CachePaths, and the private WriteIndexRecord, and they exceed the width the rest of the code is being wrapped to. The sibling source files are being rewrapped in the same pass. Most of their long signatures and expressions move their trailing parameters onto a continuation line aligned under the first parameter, so this header should follow that same style. Leaving it as is would keep the formatter reporting these three declarations.

The fix is purely mechanical. I break each parameter list after the parameter that still fits and align the continuation with the opening parenthesis, which is how the formatter lays out the neighbouring code. I am not renaming parameters, reordering them, or changing types or defaults. The shorter declarations such as Close, GetThumbnail and MakeThumbnail already fit, so they stay untouched. No behaviour changes and no test needs writing. What matters is that the project still compiles and that the formatter, run in check mode, reports nothing for this header afterward.